Text and image overlay entries for export are built only inside the loops that turn a whole list of clips into a list of entries. Nothing else can ask what the compositor will draw for one clip. The live preview needs that answer so it can draw a single text or image clip the same way export does. That means the same default style, the same bottom position, the same fade timing, and the same rule of skipping an image that names no file. Without it, preview code has to copy these defaults and can drift from export. Make the per-clip entry available for a single clip, with export output unchanged.

Today buildTextOverlayEntries and buildImageOverlayEntries fill their entries inline. For text, each entry takes the clip's assetName as its text. The style falls back to TextStyle::defaultStyle() and the position to TextPosition::bottom(). Animation and scale are passed through, and the timing comes from overlayTiming. For images, any clip where namesFile(clip.assetURL) is false is skipped. The rest get the URL, colour adjust, filter, transform, image animation, overlay transform and timing. All of that knowledge sits inside the loops, so a caller holding one clip, such as a preview path, can only get it by copying it.

I'll move each construction into a public static function on ExportCompositionBuilder that takes one Clip. textOverlayEntry always returns an entry, empty text included, because the text list keeps one entry per clip in order. imageOverlayEntry returns a std::optional and gives nullopt when no file is named, so the skip rule lives in one place and the loop just appends whatever comes back. The other route would be for preview code to call the list builders with a one-element vector. That is awkward, and for images it hides the "nothing" case in an empty list. The header needs an include for optional and declarations with short comments. The functions don't depend on instance state, so static is enough.

Behaviour should be the same. The text loop still reserves space, and the field order and fallbacks are unchanged. A test should pin down a few things. A clip with no style or position gets the default style and bottom position. Its fade timing matches overlayTiming. An image clip without a file gives nullopt, and one with a file carries its URL and transforms. The list builders should still produce the same entries, in the same order, as before.